When it is given a value outside 0 to 2, SetAudioType clears the audio-type radio buttons by briefly switching off the group's exclusivity. That workaround is more than the form needs, since it opens with no button checked. Let out-of-range values simply leave the buttons alone.

Today SetAudioType checks rAu44vbr, rAu48vbr or rAuCustom for Type 0, 1 or 2. For any other value it turns off AudioGroup's exclusivity, unchecks all three buttons and turns exclusivity back on. The detour exists only because an exclusive group will not let its checked button go. The form already starts with none of the three checked, and the exclusive group keeps it that way until the user picks one. So for an out-of-range value it is enough to touch nothing, and the toggling and per-button unchecking can go.

The edge case is a call with an invalid Type after a button is already checked. It used to clear the selection and will now leave that button checked. I still need to check the callers, probably where options are loaded into a fresh form, to confirm they never rely on clearing. A test should pin down that 0, 1 and 2 check the matching button, and that an out-of-range value such as -1 or 3 on a fresh form leaves all three unchecked and does not index past Buttons.